The test sources and the barn-file code don't follow one layout. Many `if` and `for` statements keep their body on the same line as the condition. Some lines run past the width used elsewhere. Others are wrapped where they would fit on one line. This makes control flow easy to misread, makes a formatting check flag these files, and puts layout noise into later reviews. I want these files laid out the same way as the rest of the project's formatted code, with no change to what the code or the tests do.

The file I'm starting with is a GoogleTest program test. It starts an Xvfb server, drives a viewer and a program with xdotool, and reads screenshots back through a small XWD parser in `ReadXwd`. The logic is fine; the layout is not. Guards such as `if (!file.open(QIODevice::ReadOnly)) return QImage();` put the body on the condition's line. So do loops like `for (quint32& v : h) in >> v;`, the executable check that ends in `GTEST_SKIP()`, and the `break` inside the report-polling loop. The pixel-pointer computation in `ReadXwd` is also one long line that runs wider than everything else in the file.

The cause is that these files use a compact style that the project's formatter doesn't produce. The formatter puts every short `if` or `for` body on its own line and wraps at a fixed column. The other files that need the same treatment show this. The window helpers `WaitFor` and `WaitGone`, the screenshot reader with its one-line `shift` lambda, the shared-memory segment lister, and the viewer process wrapper all have the same one-line bodies. In `LwQBarnFile::Save`, the `LwAtomicFile` constructor call is wrapped across two lines even though it fits on one, so the fix there is to join it rather than split it. That tells me the goal is simply what the formatter emits, not a rule to break everything onto more lines.

I could add braces to every single-statement body. That would be a larger, opinionated change that the formatter config doesn't ask for, and it would make this more than a layout pass. I could also exclude the test files from formatting, but then the same drift would keep coming back. The cheapest way to keep the check green and future diffs small is to run the formatter over these files and accept its output: bodies move to their own indented line, over-long lines wrap as a continuation, and the existing alignment of the ternary in `ReadXwd` is kept.

The edge cases are the unbraced nested constructs, so I need to confirm that moving text changes no meaning. The `for` over tool names whose body is an `if` containing `GTEST_SKIP()` stays a single statement, so the skip still applies per tool. The nested `for` loops in `ReadXwd`, with the inner one braced, bind exactly as before. The `for (t.start(); ...; QThread::msleep(200))` loop keeps its `break` under the same condition. No token is added or removed anywhere, only whitespace and line breaks.

Beyond these files, the same one-line style probably exists in other sources too. Each one needs a look, and a run of the formatter across the tree would catch them, but I'll keep this pass to files I can check by reading.

For tests, nothing new is needed. The point is that behaviour is identical, so the existing program tests should pass as before when Xvfb, xdotool and xwd are present. When those tools are missing, the tests should still skip. What can pin this down is a formatter dry-run in CI that fails on any difference, so these files stay in the formatted layout.